The history layout header currently mixes two jobs: laying out history as lines and searching it. The search code should live on its own, apart from the line layout. The combined search call's bool direction argument also reads poorly at call sites. The benchmark and the view should keep working with the same search behaviour.

Today HistoryLayout.h declares the line layout (HistoryLine, LayoutEntry, ByteAtChar and so on) alongside SearchBytes, HistoryHit, FindInHistory and SeqAtStreamPos. FindInHistory takes a trailing bool forward, so a call such as FindInHistory(buffer, needle, c.mode, buffer.StreamEnd(), false) in the benchmark's SearchCost does not say what false means. I am splitting the header: the layout part becomes HistoryLines.h, and the search part gets its own header, HistorySearch.h. The bool is replaced by two named functions, FindNextInHistory and FindPreviousInHistory, with the same parameters minus the flag.

The benchmark needs both new headers, because it uses layout and search code. Its backward call becomes FindPreviousInHistory with the same from position. HistoryView::Find chooses one of the two functions up front and uses it for the first try and the wrap. The wrap still starts from 0 going forward and from StreamEnd going back. Files that only lay out lines include HistoryLines.h alone. HistoryCount and HistoryAmount also leave the lines header; where they go still needs a look. A search test should check that next finds a hit starting at or after from, and that previous finds one starting strictly before from.